The hosting commands (list, show and create spaces, find users, invite, share a folder, check out from the service) each branch on whether the daemon uses the embedded service or a team's server, and the embedded service's whole storage logic sits inline in the command handlers. The two services also disagree: sharing a folder whose name breaks the naming rule is refused only on a team server. The commands should behave the same whichever service the daemon chose at start, with each service's details kept in one place. Then a third service, or a change to one, does not touch every handler.

Today every request handler here checks `context.service.IsRemote()`. When the service is remote it builds a `team::Service` through `Remote(context)` and turns its `team::Answer` into a `Reply`. Otherwise it works on the file system directly. Spaces are FSFS repositories under `paths.SpacesFolder()`, recognised by `IsSpace` from a `format` file and a `db` folder. Members live in `conf/korvane-members` as USER<TAB>ROLE lines, and the description lives in `conf/korvane-description`. Users are a sorted list in `paths.UsersFile()`. Changes to all of this are serialised by a file-wide `changes` mutex. The embedded branch's repository creation, member saving, user list updates and youngest-revision lookup all sit in this file.

The cost shows in how the two paths drift. `ShareFolderNow` checks `SpaceNameProblem(base)` only when the service is remote, so an embedded daemon can be handed a folder name the rule of names rejects. `InviteNow` checks roles differently on each side: the remote side accepts `names::kNoRole` to remove a user, while the embedded side only accepts `names::IsRole`. When the owner is empty, the remote path creates the space with `context.service.user` as owner, and the embedded path writes no members at all. Log lines append " on " plus the URL only on the remote side. Each handler has to know all of this.

I want a single backend object on the context that the daemon picks once at start, exposed as `context.hosting`. It offers `ListSpaces`, `ShowSpace`, `CreateSpace`, `FindUsers`, `Invite`, `SpaceUrl`, plus `MayHold(name)` for the checkout pre-check and `LogPlace()` for the suffix on log lines. The team client becomes one implementation and returns a shared answer type in place of `team::Answer`. It takes the service user in its constructor so that it defaults the owner itself, and its `MayHold` returns true because only the server knows what the user may read. The embedded code moves into the other implementation, together with the mutex, the members file and the users file. I could keep the `IsRemote` checks and only pull the embedded branches into helpers, but the handlers would still know there are two services. The interface is what lets them stop caring.

With that, the handlers keep only what is common to both services. `MakeSpace` normalises the name and refuses a bad one before calling the backend. `InviteNow` keeps its usable-name check and `UserProblem` but leaves role validation to the backend. `ShareFolderNow` refuses a bad folder name on every service, which fixes the drift deliberately. `SpaceNameProblem` and `UserProblem` no longer live in this file, since the team repository needs `UserProblem` too. They probably belong in a shared header that still needs a look. The svn, fstream, map, set and mutex includes go away here.

The edge cases are the ones the old branches handled implicitly. The embedded `MayHold` must keep the `IsSpace` test, so that checking out a missing space still ends in NotFound. The embedded `Invite` must decide what "none" means; it now reaches the backend and is logged as "removed". The embedded `ListSpaces` should still sort, because the handler only filters. The embedded `LogPlace` should probably be empty so its log lines read as before. The header comments on the commands and the member-properties header also need to point at the new names.

Tests should pin the behaviour that matters. On the embedded service, sharing a folder with a rule-breaking name is refused with BadArguments and the folder is left untouched. Checking out an unknown space returns NotFound. Creating a space with and without an owner returns its file URL. Show returns the members and the youngest revision. On the team side, creating a space with an empty owner must still make the configured user the owner, and invite with "none" must still report "removed".